When the database server stops answering, the program can hang indefinitely. A paused server, a pulled cable or a host that has gone down leaves the window frozen with no end in sight. That happens at connect time and also mid-query on the shared connection the windows use. When connecting does fail, the error text often does not say which server was being contacted. The connection should give up in bounded time, and a peer that has vanished should be noticed. A connect timeout should name the server and port it tried. Generations running on their own connections need to be able to wait longer than the windows' short queries.

Right now Configurar only hands off to TConfiguraConexaoMyDac::Configurar, so no read, write or connect timeout is set on the connection. Abrir calls open(), throws ErroBanco with the driver's lastError text if that fails, and otherwise adjusts sql_mode. CopiarConexao clones the registered connection by name and opens the clone without changing any of its settings. If the server accepts TCP but never sends its greeting, or goes quiet partway through a query, the client library can wait indefinitely. When the wait ends in a failure, the library's text for "never greeted" does not name a host.

The MySQL driver already takes connect options, so I'll use them. The options are MYSQL_OPT_CONNECT_TIMEOUT, MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT. The connect limit is fixed at LimiteConexaoSegundos, 15. The read/write limit is settable per connection through DefinirLimiteLeitura, and Configurar uses the short default LimiteLeituraPadraoSegundos, 10, because the shared connection runs on the windows' thread. A generation's connection needs a longer limit. So CopiarConexao takes the limit as a parameter and writes it onto the clone before it opens, inside the preparation callback of abrirOuLiberar. The clone's options would otherwise be the shared connection's options with the 10-second limit. The caller in TDadosExportacao::AbrirConexaoPropria has to pass the limit through, and whatever calls that has to choose one; those callers still need a look. I also want LimiteLeitura to read the value back, by parsing connectOptions on ';' and matching the prefix, so a test or a reconnect path can tell which limit a connection carries. The read prefix lives in a single constant so that writing and parsing cannot drift apart.

A read timeout does nothing for an idle connection whose peer has silently disappeared. For that case I enable TCP keep-alive on the socket after it opens, via ManterConexaoViva(SoqueteDa(conexao), …). The settings are 60 seconds idle, a 10-second interval and 6 probes, so the loss is detected within about two minutes of silence. I'm not chasing this with application-level pings, because the kernel already does it without any timer of ours.

For the error text I time open() with QElapsedTimer. If the failure comes at or after LimiteConexaoSegundos*1000 milliseconds, it was the timeout. In that case the message names hostName() and port() and the limit, and appends the library text. A faster failure, such as a refused connection or bad credentials, keeps the plain driver text, as before. Comparing elapsed time is a heuristic; a failure that happens to land just past 15 seconds for some other reason would also be called "did not respond". I accept that, since it still shows the driver text. Setting connect options replaces any options set earlier, so DefinirLimiteLeitura must write all three timeouts together, and it must be called after TConfiguraConexaoMyDac::Configurar, in case that sets options of its own.

Tests should pin down that Configurar leaves LimiteLeitura at 10. A copy made with another value should report that value, while the original keeps its own. Opening against a listener that accepts but never greets should throw within roughly 15 seconds, with a message containing the host and port. An immediately refused connection should still surface the driver's own text.